The inverse tables in the main-memory object manager (class to members for each relation kind, and method key to hosts) keep a full general-purpose ordered set for every key. Most keys have only a few members, so this costs a lot of memory and time for what are usually tiny sets. I want a leaner representation that still behaves the same from outside. Iteration must stay in ascending order, membership checks must work, and an iterator that is walking a set while members are added must keep going correctly, seeing each member at most once.

Today `relationTable(kind)`, the `superClassToClassTable` and `methodsTable` are `clib_dictionary`s whose values are `set<InternalName>*`. The templated `setUnder` allocates a fresh `set<Member>` the first time a key is used. `isaIterator` and `methodHostsIterator` hand that pointer straight to a `SetIterator` through `setIteratorOver`, which re-targets a reusable `SetIterator` or else builds a new one, first reporting `UnknownIterType` when it was handed some other iterator. `collectSubclasses` unions whole sets with `+=`. `stringNames` is also a `set`, filled on every new string name and walked once in `cleanup`.

The cost comes from the shape of the data. Most classes and method keys collect only a handful of members, yet each one pays for a full tree set. My plan is a dedicated member-set type for the table values. It keeps small sets compactly in sorted order and switches to a larger representation once a set passes a small-set limit. Its interface is narrow: `insert`, `contains` and an `ascending()` range. I prefer this to tuning the generic `set` because the generic set is used everywhere, and the inverse tables only need insert, lookup and ordered walks. `setUnder` becomes generic over the value type. `addToRelationMap` takes the new table type. `collectSubclasses` moves from `+=` to `ascending()`, and the consistency checks move from `first_item`/`member` to `ascending()` and `contains`. For `stringNames`, a plain vector with `push_back` is enough, because `cleanup` only needs each name once. It can sort and dedupe a moved-out copy, then clear the vector and shrink it.

`SetIterator` has to accept the new type by reference, both in its constructor and in `reset`. The null case matters. When no key exists, the iterator must still yield no rows. So I pass a typed null `set<InternalName>*` to pick the old overload rather than inventing an empty member set.

The subtle edge case is a walk that runs while members are inserted, which the object manager allows. If the small form is a sorted vector, an index or pointer into it goes stale on insertion, and a change of representation invalidates everything. The iterator therefore has to resume by value: it takes the next member greater than the one it stands on. Each member is then met at most once and in ascending order, and members added after the current position are still reached. The iterator must also survive the set growing past the limit mid-walk.

The test needs to pin all of this down against an ordered reference. I'll insert random isa facts of kinds 1 to 3 and method values of types 0 to 2, with type 2 taking one argument, and mirror them in `std::map`s of `std::set`s. A quarter of the steps spread keys over all names. The rest concentrate on 3 keys, so some sets cross the limit and others stay small. `insertIsa` must return 1 for a fresh fact and 0 for a repeat. Every seventh step, and once at the end for every key, draining the iterator must equal the reference set in order.

Last, I'll take the host set of the first name under type 1 with no arguments and require it to hold more than 16 hosts, so it is past the small form. During the walk of that set, I'll add one new host on each of the first 40 steps. The new names are newer than all others, so they sort last. The walk must come out sorted, without duplicates, contain every original host, and end up exactly 40 longer than before.